Setting the light level today means typing a number into an input box, and the preview shows nothing until the box is closed. Users want to drag through the levels and watch the preview change live. Cancel should restore the level held before, and OK should keep the level chosen.

The light-level command asks for a number through InputNumber and only then calls SetLightLevel. A live preview needs a slider dialog that reports each value it takes while it is still open. So the DialogService interface gets a slider method with an onMove callback, and every implementation needs it: the Qt service and the scripted test service. In the scripted service I record the dialog as a Slider entry, with the starting value as defaultText. It plays back the queued moves, clamping each to min..max, because a real slider can never go out of range. It then returns the last value on OK, or nothing on Cancel.

If no slider answer is queued, it throws UnexpectedDialog, the same as InputBox does. AllAnswersUsed must also count sliders that were queued but never used. The window test now queues sliders in place of inputs. A session test should check three things: the preview follows each move, Cancel returns to the earlier level, and only OK changes the stored level.